When the user closes the installer window mid-flow, the download keeps running, the install can still go ahead, and anything waiting for the progress bar to finish can outlast the window. Closing the window should stop the running flow right away.

Today onDestroy only marks the window as gone. It sets m_destroyed and m_ending, then reads the selected tab, page and progress. Nothing reaches the downloader. WatchStart keeps looping until the ranges finish, the transfer stalls, a CDN start makes too many requests or the network dies, and later SuperDownloadFile calls still begin. Anything blocked on m_progressFinish100 also stays blocked, because only the bar reaching its end ever sets it. So after a close, the flow can download and install with no window left.

I'll add a process-wide cancel flag on CDownLoadImpl. WatchStart checks it on each pass and SuperDownloadFile checks it on entry; both return DOWNLOAD_NO_SPEED so callers take an existing failure path. onDestroy raises the flag and sets m_progressFinish100 so those waits end. I'm using a global flag rather than a per-window callback because the download code already runs without a window. Since the flag is global, InitWindow has to clear it, or a later window would inherit an earlier close. Tests should show that a start in progress ends at its next watch pass after a cancel, a new start after cancel returns at once, and a fresh window can download again.